The main window reaches the box but does not drive acquisition. The timer ticks for nothing. The record, stop, reset and undo buttons, the single-shot box, the sweep count and duration spinners and their edit fields are not wired to any acquisition logic. Closing the window only stops the timer, so the box can be left mid-acquisition with its trace unwritten. The window should run acquisition from these controls and leave the box stopped and saved on close.

Today the form builds the BoxLink in CreeLien and connects only ComBtn to ChercheBoitier. closeEvent just calls Timer->stop(). The space-bar handler in ToucheFenetre clicks EnregistreBtn itself after checking the time and keyboard-sync modes, so that policy lives in the window. I want a single owner of acquisition behaviour. The form will create an AcquisitionEngine next to the link, keep it in a unique_ptr, expose it through moteur(), and forward every control to it. That includes the space key: ToucheFenetre asks FormKeypress(U' ') instead of deciding itself, which lets the kModeTemps and kSynchroClavier constants go. The wiring goes into its own RelieMoteur so CreeLien stays about construction.

The timer tick needs care. The link's pump can run the event loop inside a wait, so a second timeout could start a new exchange in the middle of the first. A m_dansTic flag makes the reentrant tick return early. When no socket notifier exists, the tick also drains pending input before the engine runs. NbreEdit and DureeEdit get their Enter and focus-out handling through the existing eventFilter via ToucheBalayage. Keys that type nothing must still pass through. closeEvent calls ArreteBoitier first. Tests should pin down that a nested tick is ignored, that Enter in either edit reaches the engine and is consumed, and that closing stops acquisition and writes the trace.